The organizer can only be used through its window, so there is no way to export or import data over ssh or from a script. That includes the day tasks and notes (ics), the contacts (vcf) and the expenses (csv). The program should offer `export ics|vcf|csv FILE [--from DATE] [--to DATE]` and `import ics|vcf|csv FILE`, with an optional `--password-file`. Both commands should run without starting any user interface and without needing a display. A mistake in such a command line should be reported in the terminal, not left to a window that may be unable to open.

Today `main` hands argv to `AnswerWithoutDisplay` first. That function scans for -h, --help, -v and --version. Only when one of them is present does it build a `QCoreApplication`, parse with `ParseCommandLine`, and print through `PrintAndEnd`. It does so only when the request is a Print with exit code 0; otherwise it returns nullopt so the later parse, made after the user interface has taken its options, handles things. That gate is exactly why export and import cannot work headless: nothing triggers the display-free path for them, and the later parse happens after the `QApplication` needs a display.

I will widen the pre-scan. Besides the text-only flags, it also looks for the words "export" and "import". It also matches --from, --to and --password-file, whether bare or followed by "=", using a regular expression anchored at "^--". Either hit sets a `command` flag and sends us into the core-application parse. If `IsTerminalCommand(request)` holds, I call `ApplyProgramLocale` and return `RunTerminalCommand(request)` straight away. Another approach would be to inspect only the first positional word, but options may come before the command, so scanning every argument is simpler and matches what the parser accepts.

Errors need care. The old rule answered only successful Print requests. Now a Print with a non-zero exit code must also be answered whenever `command` was seen, because a usage error in `export vcf` with --from must not fall through to a user interface that may not start. Help-only mistakes keep the old behaviour. In `main` itself I also route terminal commands after `ApplyProgramLocale`, before the font substitutions and the window icon, in case the request reaches that point. A stray argument that merely equals "export" while meant as something else now triggers the core-application parse, which seems acceptable.

The parser side has to recognise the commands, the formats and the options; the other files carry that. Tests should pin down several things. `export ics f.ics --from 2024-01-01` runs with no display. `import ics f.ics --from x` exits with the usage code and prints to the terminal. A missing file or format is reported the same way. And plain --help still behaves as before.